The interpreter's main loop is too slow on ordinary programs: tight loops over integer counters, comparisons, element reads and stores, and short procedure calls. Much of each step goes to bookkeeping rather than the work itself. The goal is a clearly faster run of such programs with no visible change in behaviour. Results, integer-overflow errors, "unknown command" messages (with the original code), the step budget, Stop, Step and Run-to-cursor, and break/continue must all behave exactly as they do today. This matters because students' loop-heavy exercises and the step limit both depend on raw interpreter speed.

Today `Run` pays for generality on every instruction. `pos` is a reference to `code_.Pos`, so each store goes to memory. Each step tests `Ready` and may call `InstrAt`, and it counts one step. Each line marker is a separate trip through the switch. The p-code's codes above 49 (`opJump`, `opLine`, `opEndFor` and the rest) make the dispatch sparse. Every backward transfer goes through `Backwards`, which checks for a Stop request and decrements `steps_`. Any line change calls `AtLine`, which polls the events even when plain Run is already set. `Call` clears and refills the `args_` vector and stores each argument with `StoreWhole`. An assignment like `i = i + 1` goes through the general expression evaluator and `AssignWhole`.

My plan is to decode once into forms that dispatch densely and do the common cases in one step. In `InstrAt` I remap the codes above 49 into the gaps below 50 (`xJump`, `xLine` and so on). The executor's own codes, 50 to 64, then need care. A cell that holds one of them, or any undefined code, becomes `kForeign`, and the original code is kept in `Base` so the `sUnknownCommand` message is unchanged. Codes 50 and 51 count as real only when the cell at that position is `opAssignTemp`, which is the pair this decoder fused itself. A fresh cell decodes to `kUndecoded`. `Run` then needs no `Ready` test: it decodes in place, takes back the step it counted, and goes round again. `Fuse` then gives integer shapes their fused forms (`kIntAssign`, `kIncrement`, `kCompare`+op, `kIntTest`, `kItemTest`, `kItemStore`). Each fused form first checks its operands' kinds and otherwise falls back to the `Base` instruction through `TestFails` or `AssignWhole`, so every error still comes from the general path. `kIncrement` must still throw `EIntOverflow` through `Overflow`.

I also join a line marker with the instruction after it, so a loop round is not half markers. The joined entry carries `Line`, `LineNext` and `Count` (the body's count plus one). I don't join a marker to another marker, which keeps the joining one level deep, nor to a jump, since `Go` already skips jumps. `Run` handles the marker part first. If `AtLine` ends the run there, it subtracts `Count - 1` so that only the marker is counted. `SkipOver` must pass over a joined marker alone and continue at `LineNext`. Its fused-test check must look at `Base` as well.

The program counter becomes a local. I considered keeping the reference and only trimming the switch. But the register copy is the bigger win, provided `code_.Pos` is written before each instruction runs and read back after `Call`, `Return` and `SkipToLoopEnd`, which move it. The backward test compares against `in.Self` rather than `at`. A joined entry is a copy of the instruction after the marker, so its `Self` is that instruction's cell. The Stop and budget check moves into a `Back` helper, with `BudgetSpent` for the spent case. In `AtLine`, when `evRun` is set I return at once without polling. For calls, up to four arguments go into a stack array, and more reuse `args_`; no call happens while arguments are evaluated, so one buffer is enough. `StoreSameKind` goes first, before `StoreWhole`. `opTakeSysResult` should go through `TakeResult` like `opTakeResult`.

`Start` must set the global base and count (`base_`, `count_`) that the fused operand reads rely on. The locals' base probably has to follow every activation change through `SetFrame`, which still needs a look in `Return`.

Tests should pin down several things. Step counts under `StepLimit` must match across joined markers and the first decoding of an instruction. Integer overflow must still be raised on increments and fused assignments. Real and non-integer operands must take the fallback. The unknown-command text must keep the raw code, including cells holding 50 to 64. Break and continue must work across joined markers. Step and Run-to-cursor must stop on each line. `f(b, a)` must still swap, with more than four arguments too.